Whether a picture file is whole is decided by a hand-written chain of per-format branches, apart from the table of picture formats. Adding or changing a format means editing both. Each format's check should come from that one table, and each check should be callable on its own.

Today picture_complete asks format_of for the format and branches on it. The BMP, WebP and GIF checks are written inline, and png_complete and jpeg_complete sit in the source file's anonymous namespace. The format table's FormatRow knows each format's endings and whether desktops or Windows read it. It does not know how the format is checked, so the program's knowledge of a format is split in two. I want each row to carry a pointer to its check and picture_complete to call that pointer through format_row, treating a null pointer as "not looked at". The alternative is to keep the chain and add a table column beside it, but that still leaves two places to keep in step. For the table to point at the checks, each check needs its own name in this header, so I declare all five here and close the anonymous namespace before them.

Pulled out on its own, the WebP check can no longer rely on the format being known first. A caller may hand it fewer than 8 bytes, and the unsigned subtraction of 8 from the size would wrap. It needs an explicit short-length test that reports the file as cut short. Tests should call each check directly, including WebP under 8 bytes and GIF under 14 bytes or without a trailing ';'. They should also cover picture_complete returning success for a format whose row has no check.